The roster grid view always lets users edit cells. Typing, Enter/Return/F2 or toggling in-place editing all open an editor. Some contexts need the same grid to be read-only while keeping navigation. The host also needs a way to handle key presses before the grid's own key handling runs, for example for shortcuts. Turning editing off should also close any editing session that is already active.

Right now RosterGridView::setInPlaceEditing flips m_editing and opens an editor whenever it is turned on. keyPressEvent also starts an editor when a printable, non-Ctrl character is typed on a non-Sex column outside EditingState. Nothing can suppress either path. I'll keep an m_editingAllowed member and add a setter for it. When editing is disallowed, the setter first calls setInPlaceEditing(false) so any open session is closed. setInPlaceEditing then refuses to turn on while editing is disallowed, and the type-to-edit path checks the flag too. I probably still need to check that the Enter/F2 branch goes through setInPlaceEditing. If it does, that one guard covers it, and I don't have to repeat the check at every entry point.

For key routing, I'll let callers install an optional m_keyInterceptor callback. It runs first in keyPressEvent, and if it returns true the event is consumed. This is lighter than making the host install an event filter. The member initialisation belongs in the header, with m_editingAllowed defaulting to true. Tests should check three things. First, typing while editing is disallowed opens no editor and leaves m_editing false. Second, disallowing editing mid-edit closes the editor. Third, an interceptor returning true stops the default handling.